Self-play matches give the caller no way to look at the game as each of the human's turns begins. Callers such as tests need to see the turn-start game state from a match's settings, so that each human turn can be checked or recorded as it starts.

Right now the Referee is built from only the Table and the MatchResult. In its seat-turn handling, when the human's turn comes it increments r_.Turns and calls human.PlayTurn(). Nothing outside the class can see the GameState at that point. MatchSettings is already passed to PlayOnce, and it is getting an optional std::function OnHumanTurn. So I'll pass the settings into the Referee constructor and keep a const reference to that function. The settings live longer than the referee inside PlayOnce, so a reference is enough and avoids copying the function.

The call goes after the turn is counted and before human.PlayTurn(). That way it sees the turn-start state, which the field's comment says is when the game writes its turn-start copy. An empty function has to be skipped. The settings header needs to include <functional> and forward-declare zarle::GameState. A test should set OnHumanTurn and check that it fires once for each counted human turn and that it sees the state before the discard.